The one-time loading of numpy's C API can hang when two threads race to it. The import may run Python code and release the interpreter lock, so a second thread can arrive while the first is still inside the one-time initialisation. The loading should still happen once, and neither thread should deadlock.

Today numpy_api_loaded uses a function-local static bool set by a lambda that calls _import_array and clears the error on failure. The C++ static-init guard blocks any second caller until the first finishes. The first caller holds the GIL, but _import_array can run Python code, and that code may hand the GIL to another thread. If that thread reaches the same static, it waits on the guard while holding the GIL. The first thread then waits for the GIL, and both are stuck. A plain std::call_once has the same flaw.

pybind11's gil_safe_call_once_and_store is made for this case: it waits for the first caller without holding the GIL, then stores the result. I declare it PYBIND11_CONSTINIT static and keep the same lambda and the same false-on-failure result. This needs its header and probably assumes `py` is the pybind11 namespace alias here, which I still have to check. A test should call the function from several threads at first use and expect no hang and a consistent result.